The DXF output now writes ellipses and splines, but the test drawing that checks DXF output contains none, so nothing confirms that a reader gets them back correctly. The drawing should gain a spread of these curves: whole ellipses, an elliptical arc that crosses angle zero, an ellipse standing out of the XY plane, a fitted spline with end tangents, a closed spline, a rational spline, and a non-rational spline with uneven knots in 3D. Each curve's expected description should be detailed enough that a reader's interpretation can be compared against it, including points evaluated along each spline.

This file builds a test drawing and describes each leaf entity as a JSON-like record for a reader to match. Right now `describeAll` treats only lines, lightweight polylines, MTEXT, circles, arcs, points and single-line texts as leaves. `buildDrawing` adds circles, arcs and a point but no ellipse or spline. The writer side now handles `AcDbEllipse` and `AcDbSpline`, so the drawing needs those entities, and `describe` needs a branch for each. An ellipse or spline reaching `describeAll` would otherwise miss the leaf test and fall through to whatever handles other entities. That behaviour is not a description of the curve, so I add both casts to the leaf condition as well.

For an ellipse I record the center, the major axis, the normal as the extrusion, the radius ratio, and the start and end parameters. Axes are vectors and `point` formats points. Rather than write a second formatter, I turn a vector into a point by adding it to the origin.

For a spline I record the degree, closure, control points, knots, weights and fit points. I take closure from `isClosed()` rather than the closed flag from `getNurbsData`, because the geometric answer is probably what a reader reports. I add a small `list` template so each array formats the same way. When a non-rational spline has no weights, the weights field is an empty list.

Raw NURBS data alone is a weak check. A reader can hold the numbers correctly and still misinterpret weights or knot spacing. So I also record points at five evenly spaced parameters from start to end, and the reader's own evaluation must meet them. That checks what the curve actually is, not just that the numbers survived the trip.

The cases are chosen to expose likely mistakes:
- A whole ellipse rotated in plane, with the major axis not along X.
- An arc with start parameter 5π/3 and end π/4, which catches a reader that assumes start is less than end.
- An ellipse with a tilted normal and its major axis along Z, which catches anything that ignores extrusion.
- Two fitted splines from the same five points. One has end tangents; the other is closed with chord parametrisation.
- A quadratic rational quarter circle with a middle weight of √0.5, which only comes out right if the reader honours weights.
- A cubic of seven control points rising in Z, with uneven interior knots (0.5, 1.25, 2.0), which catches a reader that assumes uniform knots or flattens to 2D.

Only the whole ellipse goes on the Walls layer, so layer inheritance is still exercised for the rest.

The reader-side test should compare the ellipse fields directly, including parameters that wrap through zero. For splines it should compare the degree, closure, knots and weights, and each sample point within tolerance of the reader's own evaluation at the same parameter. Fit points should be checked when present. The sibling round-trip tests also gain ELLIPSE and SPLINE cases, and I should check they agree with what this drawing expects.